Some system outputs cannot accept a SysEx piece smaller than a certain size. Today the paced output cuts messages into pieces of any length up to maxPieceBytes, so a frame's final fragment, or the lone F7 that closes a cut frame, can come out too short and be refused or mishandled. Every piece should meet the output's minimum size, while receivers still see a correctly terminated frame.

At present the paced output sends SysEx through Link::writeSysExPiece in pieces of at most maxPieceBytes. Nothing puts a floor on piece size, so the last piece of a frame can be a few bytes, or only the closing F7. Some back ends probably need a minimum length per write. I want each Link to report its own floor through a virtual minimumPieceBytes that defaults to 1, so existing links keep their behaviour. The port reads it once, before it writes, and stores it in a const minPieceBytes. A per-call query would let the value change partway through a frame.

I will move the cutting logic into a pieceLength(remaining) helper. It shortens the piece before the last one so the final piece still holds at least the minimum. When a frame is cut and only the terminator remains, the port sends that many F7s: the first ends the frame and a receiver ignores the rest. Edge cases are a minimum larger than maxPieceBytes and a message shorter than the minimum, and the helper should probably clamp both. Tests should pin that no piece falls below the minimum, that reassembly equals the original, and that a trailing F7 run has exactly the minimum length.